The double-click and double-tap tests rely on real sleeps and wall-clock time. On a loaded machine they have to loosen their own expectations, and they can only try a few gaps. The test helpers should let a test set the time that double-click and double-tap detection sees. Then the time and distance limits can be checked exactly and deterministically, including the cases right at the edges.

Today the DoubleClicksByTimeAndDistance test builds its gaps from xdotool "sleep" steps, and the touch test uses std::this_thread::sleep_for. Each then checks whether the second click came 480 ms or more after the first, and if so it expects a single click. The outcome depends on scheduling, so the timing check is only loosely tested. A boundary such as exactly 0.5 s, or a gap under 0.001 s, can't be asserted at all. I want the helper header to offer a scoped clock object. It installs a clock function through v::PdrDisplay::SetClickClock that returns a value only the test moves, and it removes that function in its destructor. The object is non-copyable, so exactly one owner undoes the hook. Set moves the time. Tests set a fresh base 10 s apart for each case so that no case chains into the one before it.

With a fake clock, real clicks still need their events delivered. For that I'm adding Sync: an XSync round trip, then polling GLFW and touch events, so that everything the requests caused has been handled before the clock moves. The tests should pin down gaps of 0.49, 0.5, 0.51 and 0.0005 s, and distances just under and at the limit. A separate touch test should confirm that GLFW's own clock still works when no fake clock is installed.